The duplicates-window UI tests carry their own private builders for Safari bookmark XML (a bookmark, a folder, a whole file). The duplicates unit-test helpers already declare builders that do the same job. Two copies can drift apart, so a fix to the XML format in one place quietly misses the other. I'd like every test that builds bookmark files to share one set of builders, so the XML written in tests is defined once. Test behaviour and the files each walk leaves on disk should stay exactly as they are.

Right now the window test defines `leaf`, `folder` and `bookmarksFile` in its anonymous namespace. They build the dictionaries by plain concatenation, so title and URL go in as raw XML text. Its `bookmarksFile` takes only the collections and always leaves the top dictionary without a `Title`, and paths rely on that. The `dupestest` helpers declare `bookmark`, `folder` and a `bookmarksFile` with an optional top title that defaults to none. They probably produce the same dictionaries. I'll lift those three into a shared header, `BookmarkXml.h`, in a `test` namespace. Both suites then include it, and `dupestest` keeps its names through using-declarations. Its old definitions probably need removing from its source file, which still needs a look.

In the window test I'd rather not rename every `leaf(...)` call. `const auto leaf = test::bookmark` keeps the name and its meaning. That only works while `bookmark` has a single overload, since otherwise the pointer can't be deduced. `folder` and `bookmarksFile` come in with using-declarations. Calls without a top title rely on the default staying `std::nullopt`, so that a path still ends with its collection's name. The output has to be byte-compatible in every way the tests depend on. Key order, the header and the `WebBookmarkFileVersion` entry are worth checking against the shared version before I delete the local copies.

The benchmarks have the same kind of duplication: two separate per-size caches of generated files. A single `cachedBookmarksXml` keyed on size and duplicate fraction can serve both. No new test is needed. The existing window and duplicates tests should pass unchanged, and that is the check that the shared builders emit the same XML.